The leak check compares thread ids from before and after loading a daemon. It misses a thread the daemon leaves running when that thread gets an id the system reused from a thread that had ended. Such a leftover should still be reported as the daemon's.

Today the snapshot stores bare DWORD thread ids from ReadThreads, and NewThreads treats any id already in the "before" list as old. The system gives an ended thread's id to a later thread. Wine does this within one run, and Windows does it sooner. So a daemon thread can sit on a reused id and pass unseen. The census code already tells threads apart by id plus creation time. It opens each thread, reads GetThreadTimes, and skips threads whose handle is already signalled. It has its own FILETIME-to-number helper for this.

I'll move that into the probe header as a comparable identity of id and creation time, so Contains can match whole identities. I'll add a reader for one opened handle that reports false for an ended thread, since its id may already belong to someone else. I'll also add a per-process lister of living threads. The census then calls the shared reader instead of its local copy, and the snapshot stores identities. The new test loads a daemon that keeps a thread on a reused id. It expects exit code 1 and a "FAIL threads:" line naming that id, and no "ok   threads:" line.